The saved toolbar and menu layout has limits the reader enforces: how many entries a file may hold, how deeply lists may nest, and how large the file may be. Today nothing stops the user from building an arrangement past those limits. It is then saved, refused at the next start, and the previous good file is lost with it. Usage counting must also stop at the largest value rather than overflow. Moves that would nest lists deeper than a file holds must be refused. The reader must reject every malformed input the format rules out.

The reader already rejects files with too many entries, lists nested too deeply, or more bytes than it accepts. The writer and the editing operations on TActionBars probably do not enforce the same limits. So the user can drag submenus into one another, or collect entries, until the arrangement no longer fits. SaveLayoutToFile then writes a file that the next start refuses, and the old file is overwritten. I want the limits checked on the way out and on every change that can break them, so that whatever is saved can also be read.

For saving, the choice is between writing anyway and refusing. Writing anyway throws the user's previous file away, so I refuse. The save should report kUnableToSave, leave the existing file byte for byte as it was, and leave no stray temporary file beside it. The test covers three cases, each just past one limit: one entry more than 20000, lists one level deeper than TActionBars::MaxNesting, and too many bytes, reached with long captions on only a few hundred extra entries. The exact size limit needs a check against the reader. The test only establishes that a full arrangement stays within 8 MiB.

The boundary has to work too. A file holding exactly 20000 entries, most of them MaxNesting deep, must write, read back identically, and load through the manager without questions. The writer probably falls back to compact text when indented text would be too large. I assert that the output has no newline, because an indented file would not exercise that fallback. FillEntries sets every field, most of them to an extreme value, such as INT_MAX counts, a negative help context and shortcut 0xE041, so that the size estimate is as bad as it gets.

MoveItem is the other way past the depth limit, so it should refuse a move when the depth of the target list plus the height of the moved subtree exceeds MaxNesting. It should also report whether it moved, leaving the source untouched when it did not. The test cases sit on both sides of the limit. A deepest submenu fits onto a bar but not one level down. Two halves that add up to MaxNesting fit, and one more level does not. A plain entry fits into the deepest list. In every case, whatever results must still survive a write and a read.

CountUse increments the entry and its owning menu. An increment at INT_MAX must stay at INT_MAX instead of wrapping. A value of -1, meaning never counted, must stay -1. LastSession must be set to the session count on both the entry and its owning menu, and the counted values must survive a write and a read.

On the reading side, I want the damaged-file cases to cover the UTF-8 forms the decoder might let through: code points above U+10FFFF, a three-byte overlong sequence, and the lead byte F5. They should also cover every required key removed one at a time, on entries, submenu entries, bars, item lists, the "ActionBars" object and the file header. None of these keys has a default, so a file missing any of them must keep the design layout and offer to delete the file. This replaces the single "caption missing" case with a loop. Whether the reader already rejects all of these needs a look, and fixing it there is part of the same work.